When the sound server goes away or a device fails mid-stream, capture and output devices report an error but can stay half-open, so nothing opens cleanly afterwards. A failed device should stop counting as running or enabled, and the next start should reopen it. Callers also need a way to tell, before keying a radio, whether the output can be opened at all.

Today the AudioCapture and AudioOutput interfaces only document delivery and enabling. Nothing says what a failure means for the device's state. After errorOccurred a caller cannot tell whether the device is still running or enabled, or whether a later start reuses a dead stream. The lazy wrapper output only creates its real device inside setEnabled(true). So it cannot check that the sound server and the device are present without starting playback. That matters when a keyed radio depends on playback beginning. I'll make the contract explicit in the header comments: a failing capture is closed and reopens on start(). A failing output drops to not enabled and reopens when enabled again. I'll also add a pure virtual open() that checks openability without playing.

Every implementation then needs open(). The wrapper splits its device creation out of setEnabled into a shared helper that both paths use. The fakes need a fail() helper that clears the running or enabled flag and emits the error. The main window should react to an output error only when the output really ended: switch the tone off and close the WAV player. Tests should check that after the server is killed the output is no longer enabled and the capture is no longer running. They should also check that open() and start() succeed again once the server returns, after both a short and a long outage.